Joining a split set can only write the rebuilt file into a folder, so it cannot be piped into another program. The join command should accept writing the rebuilt file to standard output, given as "-", without needing folder space.

Today NativeSet::CheckJoinParameters turns a safe destName into a target path, choices.folder plus the name, and hands it to workflow::EndChecks. JoinSteps always opens the output with JoinOutput::Create on choices.folder plus choices.fileName. Both assume a file on disk. With choices.toStandardOutput set by the command line, no path should count as a target, so the target stays empty even for a safe name. Output opening also has to branch. Rather than put that branch inline in JoinSteps, I route it through a CreateJoinOutput helper. That helper still needs writing, probably choosing between a file and stdout. The final path variable stays computed and may still be used later for messages or cleanup.

CheckJoin already skips the free-space check for this case, and the CLI rejects --name or --folder alongside --output. Tests should pin down three things. A join with -o - writes the exact bytes to stdout. No file appears in the folder. Hash verification still runs unless --no-verify is given.